Some lines in the test sources run past the project's line-length limit. The About fade-out test builds a mouse-press event on one over-long line, and the Menu, Prefs and X11 tests have similar lines. They should be rewrapped to fit, so the tests read consistently and pass the formatter check, with no change in behaviour.

In the About test AnyClickFadesItOutAndHidesIt, the QMouseEvent for the right-button press is built on two lines. The first line holds the event type, the local point and the window->mapToGlobal call, and it is too wide. The same happens across the other test files: long EXPECT_EQ messages, lambda signatures, string concatenations, and ASSERT_EQ lines with streamed context. None of this is a logic problem. It is purely a width problem, and it probably comes from the lines being longer than the column limit the formatter enforces.

I will rewrap each long line the way the formatter would, not by hand in my own style, so that later formatting runs leave these lines alone. For the press event, the local QPointF(100, 100) stays on the first line. The global point and the buttons move to the next line, and Qt::NoModifier goes on a line of its own. The arguments, the sendEvent call and the fadeOutTimer expectation stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.